Views have no way to hold gesture recognizers, so apps built on this view system cannot attach tap, pan or similar recognizers to a view the way UIKit users expect. I want to be able to attach recognizers to a view, detach them, and list them in the order they were attached. Attaching one that already belongs to another view should move it, and attaching it twice should not duplicate it.

Today View carries its superview pointer, its retained subviews, a weak controller pointer and interaction flags, but nothing for gesture recognizers. The header only needs a forward declaration of GestureRecognizer, since the view just stores shared_ptrs to it, and that keeps gesture_recognizer.h out of this header. I am adding a retained vector of recognizers along with add, remove and a const accessor that returns the vector by reference. I keep the vector strongly owned, as subviews_ is, because a view owning its recognizers is the UIKit model.

The edge cases go in the comment. Adding a recognizer that is already on this view keeps a single entry. Adding one that sits on another view must first take it off the old view, which means the recognizer probably needs a back-pointer to its view. That back-pointer is in gesture_recognizer.h and needs a look there, and it should be non-owning to avoid a cycle. Removing a recognizer that was never added should do nothing. Tests should pin down insertion order, the no-duplicate rule, the move between views (the old view's list empties) and clearing of the back-pointer on remove.